When a jet's thrust reversers are deployed, the engine's fuel flow follows the turned, negative thrust, so a spooled-up engine in reverse reads as if it were burning almost nothing. The reversers turn the thrust, not the fuel. A spooled-up reversed engine should burn what it burns going forward.

Today the jet routine scales a positive thrust by -0.4 when pln.revthrustEQ and flt.revving_thrust[i] are set, and it stores that result in flt.thrust[i]. Anything that derives fuel flow from flt.thrust therefore sees a negative value in reverse and underreports the burn. I don't want a second copy of the thrust array. Instead I'll name the factor as a shared constant, use it in the jet routine, and add an inline helper that undoes it. When reversers are active and the stored thrust is negative, the helper divides by the share. Otherwise it returns the thrust as stored. The fuel-flow code, probably elsewhere, still needs to call this helper, and I need to check where it reads thrust.

There is an edge case. The jet routine leaves a negative intake drag unturned, so a reversed idle engine whose drag outweighs its thrust also stores a negative value. The helper can't tell that apart from turned thrust, so it divides it too. That gives a small positive figure a little above idle, which is acceptable and worth noting in the comment. The test should spool the Business Jet at full throttle, toggle the reversers, and expect ff_ to stay within 10% of its forward value.